The test suites that run the drawreg program as a separate process each build their own command line for it: remove the display and root variables, point the config home somewhere harmless, apply a 20-second timeout, capture the output. One suite keeps standard error separate from standard output and carries its own copy of this code, its own run-result struct and its own Utf8 helper. The copies can drift apart, and a change to how the program is isolated would have to be made in several places. I want one shared way to run the program. It should either merge standard error into the output or keep it separate, so every suite runs the program the same way.

At present the Program fixture's static Drawreg builds a shell command line. It puts the optional shell prefix first, then runs env with -u for DISPLAY, WAYLAND_DISPLAY, DRAWREG_ROOT and DRAWREG_TEMPLATE_BASE and sets XDG_CONFIG_HOME to /nonexistent/drawreg-test. After that come the caller's env assignments, then "timeout 20", the DRAWREG_HOST binary and the arguments, with 2>&1 appended. It reads the pipe into a string and returns the exit status, or -1 when the process did not exit normally. The Views suite has a near-identical copy, except that it sends standard error to a file in its temp dir and reads it back. To do that it defines its own ProgramRun with an err field.

I'll move the command building into a free inline function, RunDrawreg, in the shared fixture header, next to ProgramRun and Utf8. Then the other suite can include that header and drop its copies. It takes an optional err_file. When it is empty, standard error goes to the output as before. Otherwise it goes to that path, quoted with the existing Quoted helper rather than by hand with single quotes, so a path containing a quote can't break the command. After pclose the file is read into the new err member of ProgramRun. Adding err with a comment keeps the struct usable by aggregate initialisation: members left out, such as err, become empty. I'm keeping Program::Drawreg as a thin forwarder because many tests call it by that name with env and shell. A fixture base class would couple Views to Program's SetUp, which it doesn't want, so a free function fits better.

Some edge cases need care. Reading the err file must happen only after pclose, so the child has finished writing. If the program never opens standard error, the shell still creates the file through the redirect, so it exists to be read. Views used to leave out the leading shell prefix. With an empty shell the command now starts with a space, which the shell ignores.

No new test is needed for the helper itself. The existing Program and Views tests should pass unchanged, since the messages they check in out and err come through the same paths. It is worth checking that Views' error-output assertions still see text in err and none in out.